When a recorded take is applied to a tape track, the clip's times, fades, loop region, direction and pitch are updated one field at a time while the audio thread keeps playing. The audio thread can therefore pick up a clip that is half old and half new, and the pitch is only reset after the new sample is already in place. A take should become the clip as a single, consistent change that the audio thread sees all at once. Separately, the recorded segments returned from several recording passes reuse the same numbers, so stretches from different passes cannot be told apart.

Today `applyRecordedTake` stores `start`, `end`, `offset`, the source loop bounds, both fades and both curves into separate atomics. It then calls `reader.setReversed (false)`, installs the sample, sets the pitch to 1 and finally calls `requestTransition()`. Every one of those stores is visible to the audio thread as soon as it happens. A block can run between any two of them and play the old sample with the new offset or loop, or the new sample with the old pitch. The rest of the track has moved to a model where the message thread keeps a `messageClip` under `messageClipLock` and publishes a whole clip through a hand-over, so this function is one of the places still writing piecemeal.

I'll build the take the same way `setClip` does. I copy `messageClip`, set the times and fades on the copy, and derive the reader with `withReversed (false)`, `withPitch (1.0f)` and `withLoopRegion` over the new source loop. Then I store it back under the lock. I store it before calling `setLoadedSample`, because the sample path probably goes through `handOverSample` and then `installPendingSample`. That step copies `messageClip`, keeps its pitch and direction, and has `applyLoadedSample` publish the result. On the message thread that happens straight away, so the published clip already carries the take's times and a reset pitch. If I called `publishClip` directly here as well, the audio thread would first get the new times with the old sample, which is exactly the tearing I want to avoid. Because `loadGeneration` is bumped after the store, I still need to check that the recorded sample's generation, which is probably 0 or the current value, is not dropped by the overtaken-request test.

The explicit `requestTransition()` call goes away. On the failure path I publish with `ReadPosition::move`, which bumps `transitionSerial`, and `takePublishedClip` requests the transition when it sees the new serial. On the success path I expect `applyLoadedSample` to publish with a move, but that still needs a look. The failure path also changes: a non-null buffer that `isSampleAcceptable` rejects for its channel count, length or rate now goes to `sampleLoadingFailed` instead of being installed. I should check what that call leaves in the reader, because the published copy still holds whatever sample `messageClip` had.

`getRecordedSegments` concatenates each session's `getSegments()`, and each pass numbers its stretches from 0. Two passes therefore both report segment 0. I'll offset each session's segment numbers by a running base, and advance the base to one past the highest number that session produced. A session with no segments leaves the base unchanged, and gaps inside a session are kept rather than squeezed out. This needs `<algorithm>` for `std::max`.

Two smaller things are cleanups. `updateSessionForArming` and `recordingStateChanged` both carry the same branch: a session that is capturing, or whose take has begun, ends with `stopRecording()`, and otherwise it is discarded. I'll pull that into one helper so the two paths cannot drift apart. In `fixLoopLength` the `isRecordingTapeLength() == 1` comparison becomes a plain truth test, which reads correctly for a flag. If the function ever returned a value other than 0 or 1, the behaviour would differ, so I'll confirm its return type.

Tests should pin several things. After `applyRecordedTake`, `getClip()` reports the take's start, end and offset, a loop from 0 to end minus start, zero fades, 0.5 curves, not reversed and pitch 1, even when the clip was reversed and pitched before. The audio thread should receive one clip that has both the new sample and those values, and a transition should be requested. A buffer that fails the acceptance check should report a load failure. Two recording passes that each produce segments 0 and 1 should come back as 0, 1, 2 and 3.